The account dialog's server list offers only Google/GMail and Other. Microsoft mail users (Outlook.com, Microsoft 365) have to type the server by hand and pick the sign-in themselves. Add a Microsoft choice that fills in the server and sign-in, just as Google's choice does.

Today ServerPreset holds only Google and Other. The dialog settles between them by comparing the stored server with Google's provider entry, using a case-sensitive strcmp. choosePreset fills in the server only for Google. suggestProvider, even when it finds Microsoft from the user name, falls back to selecting Other. So the list cannot show Microsoft at all. I'm adding Microsoft between Google and Other, since the template sorts the list and the array has to stay in that order. I'm also adding two mappings, presetOf and providerOfPreset. With them, choosePreset and suggestProvider convert between presets and providers in one place, and no preset is settled by comparing against Google by hand. Other maps to null.

When the dialog opens, it should check each provider preset against the stored server, still in exact case. Choosing a preset should also pick the matching sign-in, unless a sign-in is already running. Otherwise a running sign-in could be switched out from under the user. Microsoft gets no webmail, so its mail-program box stays empty.

The tests should pin down several things. The opening selection should be Google, Microsoft or Other: a Google host in the wrong case should map to Other, and an unknown host to Other as well. The host box should be enabled only for Other. Choosing each provider should fill in its server, its sign-in method and its mail program.